In the chat list, ordinary conversation rows show their text and icon twice: once painted by the row's own cell and once more by the style underneath it. The "new conversation" button is also blank on desktops whose icon theme lacks its icon. Rows should show one clean rendering, and the button should always say what it does.

The row delegate for the chat list subclasses QVKTableRowView and already sizes section rows and ordinary rows differently through isChatSectionRow. For ordinary rows the cell draws its own lines of text. The base initStyleOption still fills in the display text and the decoration, though, so the style paints the model's text and icon beneath the custom lines, and they overlap. I mean to override initStyleOption and, only for non-section rows, clear the text and the icon and drop the HasDisplay and HasDecoration features. The style then still draws the selection, hover and focus background. Section rows keep the base behaviour because they presumably rely on the style for their label. I prefer this over overriding paint and skipping the style call, because that would lose the themed selection background. A test should check that a non-section row's style option has no display or decoration, and that a section row keeps both.

For m_newButton, Theme::themed("document-new") can return a null icon when the desktop theme lacks that name. In that case I give the button a short text from a new localisation key, com.corvanta.chat.newConversation.short. That key needs adding to the string tables.